When the record file can't be written during a recording (for example, it was deleted or can't be opened), the robot debug page says nothing. Batches quietly fail, the rows counter stops moving, and the user has no idea the data isn't reaching disk. The same silence happens when stopping a recording, where the final partial batch can fail too. The page should tell the user with an error box that names the file and says the samples are kept. It should show once per failure streak, not once per batch, and show again if writing later fails after having worked.

Right now PollTick calls recorder_.AddSample whenever recording is on. It posts the returned row count to the UI thread, and only a value other than -1 updates the rows field. AddSample returns -1 for three things: the batch isn't full, the batch size is 0, or the write failed. So the page can't tell a failure from an ordinary sample. OnExport's stop path has the same problem: it only acts when WriteBatch returns something other than -1. The recorder already keeps the backlog and retries it, so nothing is lost. The user simply never hears about it.

For the poll path, I'll give AddSample an optional bool out-parameter that is true only when this call tried a write and it failed. I'll pass that flag in the posted lambda. I prefer this to reading LastWriteFailed from the UI thread afterwards, because by then the poll thread may already have done another write. The out-parameter ties the answer to this exact call. In OnExport I'm on the UI thread right after WriteBatch, so checking LastWriteFailed there is fine.

Both paths go through ReportRecordFailure. It is guarded by record_failure_shown_, a flag used only on the UI thread. ShowRows clears the flag, since rows were written, so a later failure gets reported again. The message comes from texts_.record_failed with %s replaced by the file name, and the caption is texts_.data_analysis; DebugTexts loads both from string ids 13101/13102. The view interface needs a ShowError method, and NullView, the Qt widget and the test fake all have to implement it. The Qt box must not block the poll: it should open window-modally without blocking and delete itself on close.

The tests should cover two things. On the recorder side, the flag stays false while the batch isn't full and becomes true on a failed write. On the page side, one box appears across several failed batches and the stop, no samples are lost, the rows go in once the file exists again, and a fresh failure raises a second box.